The listings maintenance screen currently shows the suite's reserved listing (the row whose key is -100) alongside the user's own templates. That row is the suite's own. Users should never see it there, and so can never open, edit or delete it by mistake from this screen.

The query that fills the listings grid in TFormMantenimientoListados::Descripcion selects NOMBRE, OBSERVACIONES and IdListados from listados, filtered only by TipoListado = :ParTipoListado and ordered by nombre. Nothing keeps out the reserved row with IDLISTADOS -100, so it appears as an ordinary template. The fix is to add AND (IDLISTADOS <> -100) after the type filter and leave the ORDER BY last. That keeps it a plain extra condition in the SQL text, like the filters elsewhere that drop the same reserved key, rather than hiding the row after loading.

The same rule has to hold in the other places that list or count templates. That includes the forms maintenance count in qUltimo and the template tables prepared in TDatos; those probably need the same exclusion so the counts and lists agree. The "copy template" lookup already filters by its own :Id, but it probably needs a look for the reserved key too. A test should check that, for a type that has a -100 row, the listings grid never shows it while the user's rows of that type still appear sorted by name.